The "name" attribute that identifies a value where elements are named after their type is spelled out separately in two places: the code that writes and prints pending values, and the code that reads children back through the base data object. If the two ever drift apart, documents stop round-tripping. Both sides should rely on one shared definition.

Today the pending-values code and the base data object each keep their own file-local `kNameAttribute` set to "name" in an anonymous namespace. The pending-values side uses it in `AppendElement` when it builds a TinyXML element, and in `PrintObject` when it prints both the object's own attribute and each child's. The reading side uses its copy in `KeyOf` to look up a child's key in `kTypedElements` mode. Nothing ties the two copies together, so a change to one would quietly break lookups of documents written by the other.

I am moving the constant into the shared header as `inline constexpr const char* kXmlNameAttribute` in `Zindel::Serialization`. `inline` gives a single definition across translation units, so I avoid a separate source definition and the ODR problems of a header-level anonymous namespace. I drop both local copies and point every use at the shared name. The string itself stays "name", so output does not change. A test should write a typed-element document and read it back, checking that every key resolves. It should also check that the printed text still carries `name="..."` both on objects and on child values.